When a database has a hot journal, the check judges a private copy of the file and its journal under the temporary folder. Two things go wrong. If the process is killed during that check, its copy folder stays in the temporary folder for good. And if the temporary folder has no room, the refusal only says something like "No space left on device", which does not tell the user which disk to clear. Copies left by killed runs should be cleared by a later check, and a full temporary folder should be named in the refusal.

Today JudgeRolledBackCopy makes its folder with a local PrivateFolder struct. It calls mkdtemp on "dp-db-check-XXXXXX" under fs::temp_directory_path, and its destructor calls remove_all. It then copies the database and its "-journal" with fs::copy_file. Any error is turned into text with std::generic_category().message() or the error_code's message. The destructor is the only clean-up. A run killed between mkdtemp and return never reaches it, so every such run leaves a folder behind, and nothing ever removes those folders. Failures also come back as bare system text. ENOSPC or EDQUOT gives no hint that the temporary folder is the problem and not the database's own disk.

For clean-up, I want every check to start by removing folders with the "dp-db-check-" prefix that checks killed earlier left behind. The local struct cannot do this. It knows only its own path and cannot tell an abandoned folder from one another live process is using. The project already has platform/private_folder.h. I will use its platform::PrivateFolder, made with Create(folder, prefix), together with platform::RemoveAbandonedFolders(folder, prefix). How that code tells a live folder from a dead one still needs a look. The new LockFile::TryTakeIn, which opens a lock file by name inside a folder descriptor, probably serves that purpose. I will call fs::temp_directory_path once, in CheckDatabaseFile, run the clean-up there whenever it succeeds, and pass both the path and its error_code down. That way the clean-up runs on every check, including files with no hot journal, and the copy goes to the same folder the clean-up looked at.

For the copy itself I am replacing fs::copy_file with a small CopyFile. It opens the source read-only and creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it always writes a fresh file with owner-only permissions. Both return a plain errno, which I need to pick out ENOSPC and EDQUOT. The byte loop already exists as CopyBytes in the file-moves code: copy_file_range with a read/write fallback. Rather than write a second one, I will move it into platform as CopyFileBytes, declare it in the header next to ErrnoDescription, and have FolderCopy::Make call it under that name. The cstdlib include is then unused here, and fcntl.h is needed.

Errors go through a new CopyFailure. ENOSPC or EDQUOT become "no room in the temporary folder <path>". Any other errno goes through platform::ErrnoDescription, which gives the same English text in every locale. A failed temp_directory_path is still refused as needing recovery, using its own message. Create, the database copy and the journal copy are chained on one error value. If Create fails, the path built from folder.path() is never opened.

Edge cases: if the database copy succeeds but the journal copy fails, the copy is never opened. That matters because SQLite would otherwise open a file without its journal. The temporary-folder path is taken once per check, so a TMPDIR pointing at a missing folder skips the clean-up and refuses with the "needs recovery" reason. That matches the existing "missing" test case.

For tests, the existing hot-journal test gets a case run with a preloaded library that makes writes to paths ending in "/check.db" fail with ENOSPC. It expects the exact refusal naming the scratch folder, and expects scratch to be empty afterwards. The trace should include the temporary folder, because unsaved.db now appears twice. A further test should probably leave a copy folder from a killed check and confirm that the next run removes it, while a folder still in use by another process is left alone.